The latency benchmark splits each frame's time from encoder-ready to last-byte-written at one point only: the frame's hand-off to the outputs. For HTTP-TS, everything after the hand-off shows up as one number, so we can't tell whether the TS muxer holds a frame's tail back or whether the web server delivery is slow. We want the HTTP-TS run to also report, per frame, the time until the frame's end leaves the muxer for the web server, and the time from there to written (p50/p99), with a count of the frames matched. RTSP output stays as it is.

Today the tool logs frame ends per connection. `on_written` sees each buffer the TCP layer writes. For RTSP it looks at interleaved video RTP packets with the marker bit. For HTTP-TS it walks the 188-byte packets and records, for any packet on a PID of 0x20 or higher (but not 0x1FFF) that has both an adaptation field and a payload of at least four bytes, the tail of that payload with a timestamp. After the run, each connection's log is matched in order against `g_handed` by content. The slowest write per frame gives the total latency, which is split at `g_handed[f].at_us` into ready-to-handed and handed-to-written. For TS, the second half mixes two costs: the muxer holding the frame's last PES bytes, and the delivery through the web server to the socket.

To split that I need a timestamp at the moment the muxer emits bytes to the web server. The delivery recorder from `capture/frame_dispatch.h` has a `ts` callback taking a stream, a data pointer and a size, and it probably runs on the main thread. I'll hook it only when `!g_rtsp`, filter on our `stream`, and skip null data. It gets cleared alongside the other observers after `collect`. I'm relying on the callback's signature and threading; the threading still needs a look, but the mutex in the log covers it either way.

Rather than invent a second parser, I'll pull the TS walk out of `on_written` into `note_ts_ends`, taking a `conn_log*`. `note_end` then takes the log pointer instead of a connection id, so the same code can feed a global `g_muxed` log that isn't tied to any connection. Call sites pass `log_of(conn)`, and the null check stays inside `note_end`. The matching loop moves into a `match_ends` template that takes a callback. The per-connection pass keeps its slowest/clients bookkeeping, and the muxed pass stores one timestamp per frame.

One behavioural difference: the old loop ran `off < b.size` without a bound on 188. That was fine there because `on_written` has already rejected sizes that aren't multiples of 188. The muxer's output gets no such check, so the helper must bound on `off + 188 <= size` so that a partial trailing chunk is never read past its end. Even with that bound, the helper still doesn't check the 0x47 sync byte per packet. I'm assuming the muxer hands over whole aligned packets; if it doesn't, packets just fail to match and the frame drops out of the muxed stats rather than corrupting them. The 0 sentinel in `muxed` marks frames never seen leaving the muxer. Only frames that have a non-sentinel value and are already counted as complete in the window contribute to `muxed_ms` and `delivered_ms`, and the printout says how many so the reader knows the sample size. The line is printed only when `muxed_ms` is non-empty, so RTSP runs print exactly as before. The header comment gets a sentence on the new split.

The matching is greedy and in order, as before. A tail repeated across frames could match early, but that risk is the same as for connections. The muxer sees each frame once, so `muxed[f]` is simply overwritten on a match, not maxed.

To test this, check that in an HTTP-TS run the muxed point falls between hand-off and written: muxed p50 at or above the handoff p50, and delivered p50 at or below the after-handoff p50. Check that the frame count is close to `in_window`. Check that an RTSP run prints no new line. Also worth pinning down: the bounded walk doesn't read beyond a buffer whose size isn't a multiple of 188.